The main window's 30 ms timer fires constantly even when nothing is due. The program should be able to let that timer sleep until the next tick that would actually change something, with the same telegrams sent at the same times. Also, a failure to save the settings file at shutdown is silently ignored today. It should be reported to the operator and be available to callers afterwards.

Right now Tick() runs every 30 ms once the settings are applied. It drives the panel countdowns, status_.Tick() and clients_.Tick(), whether or not any of them has work. The dispatcher can already sleep between wakes, so the main tick is what keeps the loop busy. I'll have the logic say how many tick periods after the last tick the next one is due. It returns 1 whenever per-tick work exists: the data panel's Zaehler counts down, the interval LED is outdated, a reopen is pending while the device is online, or a client needs a tick. Otherwise it returns the first tick strictly after status_.PollTime(), measured from the tick time recorded in Tick(). Before the settings are applied and while closing it returns -1. I subtract a tiny epsilon because of rounding. Waking one tick early is harmless: that tick does nothing and asks again. I record lastTick_ as program time, since the clock is injectable.

In Shutdown, I check SaveSettings' result, keep LastError in saveFailure_ and report it as an event. The command-line arguments are kept, probably for a notice about the settings file on first apply. A test should run the same program twice, once ticking every 30 ms and once sleeping, and compare the written telegrams and their times.